The class that owns the main and picture database connections and their transactions is still called Tdata2. The name says nothing about what it does, so anyone reading the stores, the settings loader, report modules or the tests has to look it up. I want the class and its header renamed to something that says it is the catalogue's data module. Every include, constructor parameter and test fixture should use the new name. Behaviour must stay exactly as it is: the same connections, the same transaction members and the same connect calls.

Today the stores (MaterialStore, SupplierStore, TemplateStore, SettingsStore, CachedPictures), SettingsLoader, ReportModules and many tests all take or hold a Tdata2. They reach into its IBDatabase1, IBDatabase2 and IBTransaction1 members and call connectMain, connectPicture and setPictureConnection. The name is the only thing wrong with it. It does not say that this object is the module that owns the catalogue database connections. I will rename the class to CatalogueDataModule and its header to app/CatalogueDataModule.h. I will keep every member and method name exactly as it is, so that no call site changes in meaning. Renaming IBDatabase1 and the others too would be tempting, but that would make this a much larger and riskier change. I leave it for later.

The work is mechanical. Every #include "app/Tdata2.h" changes. So does every constructor that takes a Tdata2&, and every fixture member such as `Tdata2 data;` or `picture::Tdata2 data;`. I will do a project-wide search for Tdata2 so that no stale reference is left. The places to check include CMake source lists and any moc-related entries, because the header file itself moves. Once the include name changes, the formatter will want the includes re-sorted alphabetically, for example the new app/ include before app/MainWindowLogin.h. It will also re-wrap lines that change length, such as the SettingsLoader constructor. In this fixture file, the long brace-initialised parameter maps in exec calls are also broken onto one entry per line. That is layout only, and the values bound stay the same.

No behaviour changes, so the existing tests are the check. The product, cost, picture, login and report-module fixtures should build and pass unchanged against the renamed type. The picture-on-first-use test and the login test matter most. They still have to assert that IBDatabase2 is open or closed exactly as before. A build that leaves no reference to Tdata2 is the other thing to confirm.